The shared Google client test fixture assembles its GoogleClient by hand, setting the account and both base URLs as fields itself. That is not how the program makes clients, so the tests can drift from real construction. The fixture also exposes a bare public token-error field and records nothing about what the token broker was asked. Because of this, the request/retry tests keep their own near-copy of the whole setup. I want one fixture that builds clients the real way, records every broker ask, and lets tests switch token failures on and off safely across threads.

Right now the fixture builds a GoogleServices holding the HTTP client, a token lambda and the FakeClock. It then fills in GoogleClient's k, drive_base and photos_base directly. The token lambda ignores the account name and does no locking. It reads a public std::optional<Error> token_error that tests assign directly, as the albums test does. The request test class has its own copy of all of this. Its copy goes through google_client_new with bases set on the services, keeps a mutex-guarded forced_ vector, and checks that k is "acc1". It needs that extra bookkeeping, which is why it can't reuse this fixture.

I'll move the fixture onto the real path. The services get bases with both drive and photos pointed at fake.base(), and the client comes from google_client_new(std::move(services), "acc1"). That way drive_base and photos_base come from the same code the program uses. The broker lambda will take a lock and append the account and the force flag to a list of asks. It will then fail with the stored error or return "tok-2" when forced and "tok-1" otherwise. A force-only list wouldn't be enough. Recording the account as well lets tests check which account asked, instead of asserting inside the lambda.

The broker may run on whichever thread sends, so the asks and the error both need a mutex. That rules out leaving token_error as a plain public field. It becomes private token_error_, reached through set_token_error, which takes a std::optional<Error>; passing nothing makes asks succeed again. The accessors token_asks() and forced() return copies taken under the lock. TokenAsk gets a defaulted operator== so tests can compare whole sequences. The header now needs <mutex> and <optional>. The albums test switches to set_token_error, and the request test can inherit from the fixture and drop its duplicate state. Other users of token_error probably need the same edit, and that still needs a look.

Tests should pin down a few things. A normal send asks once for "acc1" without force. A forced retry shows up as {false, true} in forced(). After set_token_error, calls fail with auth_lost. The client's drive_base should also equal fake.base().